The device client cannot yet show a live board of the facility. There is no way to ask the server for the board snapshot, which holds the floor plan, today's completed count, the project, the open calls and the lateness threshold. There is also no way to build the address of the plan's background image. We want the client to fetch that snapshot and to form the image address. A malformed snapshot must be reported as a bad record and never as a server refusal. The image address must not be able to carry the device token, and must not be changeable through the version value.

Right now the client exposes setup, settings, assignment and disconnect operations over `send`, the ones that return a model decoding their reply through its `fromJson`. The board view needs one more read-only GET on the device path. It also needs a plan image that is versioned so caches can be invalidated. The operation follows the pattern already in the file: `board()` sends a GET to `/v1/device/board` with no body and hands the object reply to `BoardData::fromJson`. I make it virtual so `FakeApi` can override it the way it overrides the others. The fake answers under the name "board" and returns a stored `boardData`.

For the image address I want a plain synchronous string builder rather than another coroutine. The image loader fetches it itself with the same `authorization` header as every request, so the token never goes into the URL. The one risk is the version value. If it were concatenated raw, something like `1&token=x#y z` could add a query parameter or end the query. So I pass it through the existing `segment` helper, which percent-encodes it. I still need to check that `segment` leaves unreserved characters such as `-`, `.`, `_` and `~` alone while encoding `&`, `=`, `#` and space.

The tests extend the shared request table with a "board" row. It checks the method, the path `/api/v1/device/board` and the empty body against a realistic snapshot, with `widthM` 40 and `heightM` 20.5, empty shapes and locations, `today.completed` 3, a project name, no calls and `lateAfterMinutes` 10. A separate data-driven test feeds malformed bodies: an array, an empty body, a snapshot whose `lateAfterMinutes` key is renamed, and one whose width is the string "40". Each must fail as a `RecordError`, so format breakage is never mistaken for an API refusal. That relies on `replyObject` and `BoardData::fromJson` both throwing record errors. It is worth confirming that the empty body takes that path too.

The URL test sets base `https://host:8443/api` and a token. It asserts that a plain version with unreserved punctuation comes through verbatim after `/api/v1/device/board/image?v=`, and that the hostile version comes out fully percent-encoded with no trace of the token. The header also needs the board_data include so the declaration compiles.